When the window closes, it writes its whole state back to the settings file: the active thermostat address, the network type and the thermostat list. This overwrites anything another program changed in that file while the window was open. Closing should keep those outside edits unless the window itself changed the same setting. If both changed a setting differently, the user should choose which value stays.

Today, closing reads the file again so that unrelated keys survive, but then WriteSettings replaces all three parts: the address and network type in the sensor section, and the whole list section. The window never remembers what it started from, so it cannot tell its own changes from someone else's. I'll split WriteSettings into WriteSensorAddress, WriteNetType and WriteKnownSensors, and keep WriteSettings as their composition so existing callers don't change. I'll also add a comparable snapshot, read the way the window reads it. Comparing raw keys would treat NETTYPE=7 and NETTYPE=1 as different even though the window shows both the same.

At start-up I store the snapshot. At close I compare it with the window and with the file as it is now. For each part the window changed, I write it if the file still matches start-up, and ask the user when both sides differ. Edge cases are a file that has disappeared, which gets rewritten in full, and an untouched part, where odd raw values like NETTYPE=7 must stay as they are. Tests should pin down each part being kept or replaced.